Converting a large image to an edge map runs its band work one band at a time. For bitmap inputs, which can hand out any rows at any time, the edge detection and the packing of mask rows into output bytes should run on several threads, one band per worker, with the bands still written out in order. Today the BMP and PNG sinks pack and write in one step into a buffer each sink owns, so packing cannot happen off the writing path. Output files must stay byte-for-byte the same as now, including row padding, for both row orders.

Right now `bmp_sink::put` takes a band of mask rows and does everything itself. It grows a private `band_` buffer with `calloc` whenever a band is larger than `band_size_`. It packs each row with `pack_bits`, `pack_gray` or `pack_rgb`, placing rows bottom-first in file order. Then it either writes the band straight out or, for top-first input, copies it into `whole_` or seeks to the right spot and writes. Because there is one buffer per sink and packing is fused with writing, two bands can never be packed at the same time. The PNG sink has the same shape with its `row_` buffer.

I want to split the sink's work into three pieces. The first reports how many packed bytes a band of `count` rows needs, here `stride_ * count`. The second is a const `pack` that writes into a buffer the caller owns. The third is `put_packed`, which only writes. Since `pack` changes no sink state, workers can call it concurrently into their own buffers. The pipeline side can then give each band its own set of buffers (window, mask, packed) and call `put_packed` in band order. I considered keeping `put` and locking around `band_`, but that serializes exactly the part I want to spread out. Once the caller owns the memory, `band_` and `band_size_` go away, and the destructor only frees `whole_`.

The subtle edge case is row padding. The old code relied on `calloc`: the pack helpers presumably write only the used bytes of a row, so the padding at the end of each `stride_` stayed zero. A caller-owned buffer may hold anything, so `pack` now zeroes `stride_ - packed_row_bytes(width_, bits_)` bytes after each row explicitly. Row placement inside the band keeps the same rule, where `place` is `i` for bottom-first input and `count - 1 - i` otherwise. The `count == 0` early return moves into `put_packed`. The top-first offset math, based on `height_ - done_ - count`, does not change.

Tests should check that BMP output is byte-identical to what it was before for 1-bit, 8-bit and 24-bit output. They need widths whose packed row is not a multiple of four, for both source row orders, with the whole-file buffer and with the seek path, across several bands including a short last band. PNG output should also match, and a run with several threads should produce the same bytes as a single-threaded run.